In the preview's display lists, each wheel group's material colours are set after glBegin, inside its triangles. The driver then stores them with every vertex, so the lists are larger and slower to build. Colours should be set once per group, before its triangles.

At the moment compileModel binds the group's texture, calls gl.begin(gl::kTriangles), and only then calls groupColour. Every glMaterial call for that group therefore lands between glBegin and glEnd. Inside a begin/end pair a material change counts as per-vertex state, so the recorded list carries it with every vertex. That bloats the list and makes compiling it slow. Nothing seems to need the colour set inside the triangles. It is a per-group value, so I'll move the groupColour call to just before gl.begin. The texture bind and the light disabling already happen before it, and I leave them where they are.

In the PreviewScene_ wheel-group test I want an ordering check as well as the existing checks for which materials are present. I'll walk the recorded command list, note when I enter a glBegin and leave at glEnd(), and fail on any glMaterial seen while inside. That pins down the rule for every group, not just the first.